In the settings window, a user can set a send port that points straight back at one of the relay's own listen ports, and nothing warns them. Each send port's note should say when it sends back into this relay, and name which listener it reaches. The note should update whenever any endpoint changes, and should sit beside the existing note about the port actually used.

Today each port field's note comes only from PortValidator::noteForPort. That note says things like "65616 is port 80" when the number wraps. It knows nothing about the other endpoints, so it cannot spot a sender that loops into the relay's own listener. The note has to depend on the whole configuration and not just on the field's text. So I tag the three send-port bindings with the endpoint they send for. Then I recompute their notes from the controller observer whenever any property changes, not only when their own text changes. Moving the listener must clear or move the warning. I ask the controller which listener a sender reaches, rather than comparing fields in the window, so the logic stays with the relay. The listener's name goes into the text, as in "its Orvane listen port" or "its Device 1 listen port".

When a wrapped port also lands on a listener, the notes join with "; ", and the wrap note comes first. The test should pin down several cases. Device 1's send port on the Orvane listen port gets the note, and Device 2 stays empty. Moving the Orvane listener clears Device 1's note. Device 2 with 65536 plus the spare listen port shows both notes. Orvane's send port on Device 1's listen port names Device 1.